When `--list` runs on a large model and memory runs out while the listing is built for a later window of that model, the model's output line goes missing. The whitening that earlier windows already wrote to the file also goes uncounted. The tool should still print the model's line with what was written, report that it stopped, and exit nonzero rather than crash.

In `patch_model`, each window of a model goes through `whiten_grey_materials_in_window`. When listing is on, that call collects what it finds into `listed`, which can allocate. If a `std::bad_alloc` is thrown from a second or later window, nothing catches it in this loop. The running `count` and the `listing.found` entries from earlier windows never reach `print_model_line`, so the model's line and the tally of words already whitened are both lost. The file itself still holds those earlier writes.

My plan is to catch `bad_alloc` around that one call. In the handler I set `output.memory_ran_out`, trim `listing.found` back to `count` so that half-built entries from the failing window are dropped, print the model line, and report "not patched further" with ENOMEM and `later_entries`. Then I return `next_step::stop`. This leaves the failing window untouched, which matches what the file actually contains. Catching here, rather than further up the call chain, keeps `count` and the listing in reach. I also need to add `<new>` for `std::bad_alloc`.

The test builds a model whose first material is whitened and whose later windows hold many more materials. It runs `--list --jobs 1` under a tight address-space limit. It should pin down no signal, exit status 1, the exact error text, a line reporting 1 change, and file contents whitened only at offset 28.